When moving around the application with the keyboard, it is hard to tell which control currently has focus, because the focused widget gets no clearly visible marker. Users who rely on Tab navigation lose their place in forms and tables. The application should show a clear, consistent focus indication on whichever widget holds keyboard focus, in every window. It should be set up once at start-up, alongside the other application-wide behaviour, so that each form does not need its own handling.

In main, after creating the QApplication and setting the application name, the code installs application-wide behaviours by calling installreturnrule() and then installmenukeys(). These are probably global hooks such as event filters, so one call at start-up covers every window. Nothing at that level deals with focus visibility, so the focused widget looks the way each style draws it by default, which can be faint or invisible. I want a new platform-level helper, declared in platform/focusframe.h, with an install function called in that same block. I'll place it between the return rule and the menu keys.

I prefer this global install over adding focus styling to each form. Forms are created on demand through form<T>() and then exec'd, and there are many of them: fuel maps, preferences, angle, LTT, logs and more. Doing it per form would be repetitive, and new windows would easily miss it. Hooking in once at the application level matches how the return rule and menu keys already work. Because the install runs before any window is created, the startup window and every later form all get the indication. Edge cases to check: widgets shown in floating windows from frmfloat, and focus moving into or out of dialogs opened with exec.

While adding the include I'll also sort the include block alphabetically (frmfloat after copyrange; graphics before logging) and move the opening braces of linkstartupwindow and linkmaintools onto the signature line to match main. These are layout-only changes. A test should confirm that after the install, giving focus to a widget in a freshly created form shows the indicator, and that the indicator follows focus to another widget and then goes away.